The sample layer's state is scattered. The channel table is a file-local map in the channel code, reachable elsewhere only through a raw accessor. The sample table and the voice-sharing counters live the same way in their own files. Other files reach into these maps directly and each repeats its own handle lookup, and the channel lookup doesn't even check the handle's kind. I want all of the layer's mutable state kept in one place, with one lookup per object kind that rejects wrong-kind or unknown handles, so the layer's bookkeeping is easier to follow, reset and test.

Right now the channel file owns a namespace-local unordered_map of EngineHandle to ChannelRecord and exposes it through channelRecords(). The sample file does the same with its samples map and sampleRecords(). The voice file keeps held, holding, reorderWanted and voicesLost as file statics. Each consumer rebuilds its own lookup. The voice code has a channelOf that does a bare find on channelRecords() with no handle-kind check. liveChannel does its own kind check and find. The play code looks up in and sizes channelRecords() directly. The layer's state is really one thing spread over three translation units, and the lookup rules differ by call site.

I'll move the maps and the voice share into a single layer record reached through sampleState(), declared in a new sample_state header. Each file then reads sampleState().channels, sampleState().samples or sampleState().voices instead of its own globals. The raw accessor functions go away. In the record header, sampleRecords() and channelRecords() are replaced by two noexcept lookups: findSample, and a new findChannel that returns a channel as kept, ended or not, and nullptr for a handle of another kind, unknown or freed. I'll define those lookups next to the state rather than in the sample file.

I'm keeping findChannel as a pure lookup rather than folding liveChannel's reaping into it. The voice code needs to see ended channels, for example giveUpVoices checking channelEnded itself and holdersQuieterThan ranking holders, so a lookup that silently ended channels would change behaviour there. liveChannel becomes findChannel plus the ended check: if channelEnded, it calls channelEnd and returns nullptr, as now. The voice code also gains the kind check through findChannel, which its channelOf never had. That change is harmless, since the handles in holding are channel handles anyway.

In this file, every loop that walked the local map now walks sampleState().channels. That covers channelEnd, sampleSourcesReleaseAll, the rolloff, velocity and reverb-send loops, samplesReap, sampleChannelSounding (which already went through the accessor), refreshGains and count. count also reads samples.size() from the same record instead of sampleRecords(). channelEnd still finds, releases sources, removes itself from its sample's channel list, then erases. sampleSourcesReleaseAll and samplesReap still copy handles out before ending them, so erasing during iteration stays avoided. The include of sample_state.h is added here.

Other files move with this: the sample file drops its map and findSample definition and erases through the record, the voice file wraps the shared counters in share(), and the play code sizes the record's channels against SAMPLE_CHANNEL_LIMIT. three_d.h moves from core into samples, so its includes change too. I still need to check that nothing else in the project calls channelRecords() or sampleRecords(), and that any reset path also clears the voice share now that it lives in the record.

Tests should pin down a few things. First, findChannel and findSample return nullptr for a handle of the wrong kind, an unknown one and a freed one. Second, liveChannel on an ended channel removes it from the table and from its sample's channel list. Third, counts.channels and counts.samples agree with the table after reaping. Fourth, releasing all samples leaves both tables empty.